The main window cannot open a task's properties dialog yet, so users cannot edit a backup task's settings. The dialog should be reachable from the main window, and cancelling it must leave the task exactly as it was.

At startup, runProgram installs the dialogs the main window can reach into programDialogs(). These are the small dialogs, the maintenance wizard and the preferences dialog. No task properties dialog is installed there, so that entry probably stays empty until something fills it. The task properties form now exists with installTaskPropertiesDialog. I want that function to be the only place that knows EditTask is the task editor, and I'll call it next to the other install calls. I'm not building the form from the main window directly, because that keeps the installation pattern the same for every dialog. It also keeps the form swappable in tests.

The call has to come before BackupData is created and any UI runs, just like the other installs. The only other change here is including ProjectPropertiesForm.h. The dialog itself has its own edit-cycle tests. Here a test should confirm that after startup the task-properties hook in MainFormDialogs is set. It should also confirm that invoking the hook opens the form for the chosen task.